Command and message ids are defined in several headers, and they disagree. The main frame and the player controller each declare ID_STOP, ID_PLAY and others, so the controller's copies sit in their own namespace. The refresh command has two names, and the filter check boxes have two sets of names. Every id should have one definition and one name, so that the values can't drift apart.

Right now this messages header defines the program's private messages as offsets from WM_USER: WM_RENEW_STATUS_PANES, WM_TRAY_NOTIFY, WM_OPEN_CATEGORY, WM_NEXT_LOOK, WM_OPEN_TEMPLATE and others. It also defines the two tray mouse messages, WM_LBUTTONDBLCLK and WM_RBUTTONUP. Other headers keep their own id tables. The main frame has ID_REFRESH_CHANNELS and ID_FILTER_*. The player controller has playercmd::ID_REFRESH_CHANNEL_LIST, both with the value 310. The filter table has ID_DISPLAY_*_CHANNELS, and the looks and the song notifier carry their own ids. Having 310 under two names is the kind of duplication that eventually drifts.

I'll move all of these into a single app/Commands.h. The private messages and tray mouse messages leave this platform header, which keeps only the base Windows values such as WM_COMMAND, WM_HOTKEY and WM_USER. I think the messages belong with the app's ids, not in the platform layer. I'll settle on one name per value: ID_REFRESH_CHANNELS, and the ID_DISPLAY_*_CHANNELS forms for the filters. Then I'll drop the playercmd namespace and the looks:: qualification.

Anything that includes only this header for the private messages now has to include Commands.h, and each file needs checking. The ribbon setup and the tests must switch to the chosen names. The existing tests should still pass unchanged in behaviour: the message sequence WM_RENEW_STATUS_PANES then ID_REFRESH_CHANNELS, and one extra refresh per TV toggle.